Several source and test files do not match the project's formatter settings. Includes are out of alphabetical order. Some lines run past the column limit. Empty struct initialisers and one-line struct definitions are written in a compact style the formatter rewrites, and QTest data rows put several streamed values on one line. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In this file the util/FileLock.h include comes before text/NativeText.h, which is not sorted order. somethingIsAt declares `struct stat info {}` on one line. In LaunchList::save, the calls to LaunchListFile::load and LaunchListFile::save and the catalogue.markSaved call are wrapped in a way that, by the look of it, the configured formatter rearranges. The save call passes the lambda sink and then read.encoding, and the formatter wants each argument on its own line. None of this alters what the code does, but it makes the file dirty under the formatter.

Rather than tune the formatter settings to accept the current layout, I will run the formatter as configured and keep its output. That includes the braces of `struct stat info` split over three lines, which looks odd but is what the tool produces. Hand-editing only the lines that look wrong would drift again. The same pass covers the other files that come out dirty: parameter wrapping in ExternalApps::Private::setField, one-line structs such as User, Result, WritersRow and LeftoverRow expanded to one member per line, QTest::newRow streams split per value, and long initialisers broken.

The edit must touch whitespace, line breaks and include order only. Reordering the includes is harmless as long as none of these headers depends on another being included first, which I still need to confirm. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.